The report tool can now read each style's meter, tempo and damage state, and unpack OC31-compressed data, from Pa-series files. The fuzzing harness does not reach either reader, so hostile bytes could overrun a buffer, blow up the output size or return nonsense values without anyone noticing. I want a fuzz family that feeds arbitrary bytes to both readers. It should check their promises: bounded decompressed size, the declared length honoured on success, a meter and tempo inside what the instruments offer, and every damaged result carrying a message. It should also be easy to build seed inputs for it from real style and performance chunks.

Today `loadFuzzInput` always builds a `StyleFile` from the input and runs the loaders and writers on it. `fuzzBytesFor` either returns the input as is for `FuzzFamily::Any` or shapes it into a Pa-series file. Neither path calls `decompressOc31` or `styleDetails` directly. Reaching them through a whole style file would need the fuzzer to forge a valid container first, so most mutations would die in the loader before the new code sees them.

So I am adding a separate `Details` family and sending it to its own reader before any `StyleFile` is made. The details reader takes two byte views, a style chunk and a performance chunk. I split the one fuzz input with a two-byte big-endian length at the front. Everything after those bytes is cut at `min(split, size)`, so any length, even one longer than the data, still gives two valid views. Inputs of zero or one byte give a split of 0 and an empty style chunk, and they are still read. The decompressor gets the whole input, prefix included. It rejects most of these inputs early, but that is cheap and still exercises the header checks. `fuzzBytesFor` passes this family through untouched, like `Any`.

The checks follow what the readers promise. Decompressed output stays within 16 MiB and within 256 times the input size. When `decompressOc31` reports no problem, the output length equals the little-endian 32-bit length at offset 4. I read that field only once no problem is reported, and I am relying on a clean decode meaning the header was there. A meter numerator must be between 1 and 16, and a tempo between 30 and 250. A `Damaged` integrity must give a non-empty `damageMessage`, because the CSV and JSON reports print that message.

For seeds I am adding `detailsFuzzInput`, which writes the prefix and joins the two chunks. Corpus files can then come from the same chunk builders the tests use. The header also needs the new enum value and declaration. A test should feed a known intact style through `detailsFuzzInput` and this family and expect no failure. It should also check that an oversized split value and one- and zero-byte inputs pass without trouble.